The main menu lists its commands as bare labels. "F ... Fit amoeba", "S ... Sigma grid", "B ... Blending", "A ... A(t) plot" and "M ... Mag(t)" give no hint of where the model stands. A user has to open plots or listings to see the reduced chi-square, the error scale and its prior, the blending, the current and peak magnification, or the observing priority. Each of these menu lines should carry the relevant current values, in readable terminal text. The same wording should be available as plot titles, so the menu and the plots describe the model the same way.

Today the caption module declares only a few builders, among them title_event and title_chi2site. Going by the references in the new doc comments, it probably also has builders for A0, q and the planet position. There is nothing for the current magnification, the observing priority, the priors, the seeing and sky models, a whole-site error model, or a chi-square summary across fits with different numbers of parameters. So the menu prints fixed strings, and plot titles that want those values would each have to build them by hand.

I'll declare the missing builders in this header, following the existing convention. Most append to a caller's string in plot form, with escapes such as \gD\gx and \u…\d. Callers that want terminal text strip it with nogreek, noupdn and noeqbl. That beats formatting numbers inline in the menu with freetext, which is what the "X ... Bin baseline" line does. One builder then serves the plots, the menu and the log line after a load, and the rules stay in one place: which values are dropped when zero, how many digits, which format. The doc comments record those rules, such as "+/-" siga0 only when siga0 > 0, logf left out when avglogf is 0, and the best Δχ² switching format at 100 and 10.

The chi-square ladder is the hard one. It shows chi² over (ndfit-npfit) for the current model, then the fits with 4 up to min(npfit, 7) parameters, and those fits are expensive. It should refit only when the model, npfit or ndata has moved past small thresholds since the last time, print why it refits, and leave the model exactly as it was. That needs memory across calls: FitState gains the saved values, the thresholds, the per-k reduced chi-squares, the last reason printed and a flag for whether a recalculation has happened this run. The builder sets ndfit and chi2_4 through chi2_7, and with no data it adds nothing. title_site must stop the program on an index outside 1..nloc rather than read past the per-site arrays. title_anow refreshes "now" itself, so the caller need not remember to.

Beyond the header, the menu needs to compute the chi-square caption before badness runs, so the statistics it shows are current. It also puts captions after the F, S, B, A and M lines. afterload logs the chi-square caption in terminal form. PlotState gains delmag for the legend to write. The builders' bodies go in the matching source file, and I still need to check that nogreek and noupdn handle every escape these captions use.

The data-session test should now expect the fit line to begin " F ... Fit amoeba chi^2/(16-1)=" for the three-file list, which pins both the terminal conversion and ndfit. Further tests should check that the ladder is not recomputed when nothing has changed, and that the model parameters are identical after a recalculation.